Turning on the spot with the balanced gait does not lift the swing foot as high as asked. The physics test already says so: with weaker servos or a grippy floor the foot clears only 45–58 % of the step height. So the turn modes are held to a 40 % clearance goal, while every other mode must reach 60 %. I want turning to clear the step height as well as the other modes do, and to meet the same goal. Larger step heights must still stay within what the weaker servos can carry without the robot tipping over.

At present `BalancedGait::plan` sets the planned lift for every mode to the requested step height plus one fixed sag allowance, `kSagAllowanceM` at 0.020 m. That allowance makes up for the stance hip sagging under the body's weight. In the physics test, the `balanced_turn_left` and `balanced_turn_right` goals carry a `liftShare` of 0.4 instead of the default 0.6. A comment explains that the swing foot only clears 45–58 % of the step height in those variants. The test papers over a gait shortfall rather than checking the behaviour I want.

The cause is probably turn-specific. When turning, the stance leg is scissored, so it sags further than in straight or sideways walking. The one allowance tuned for those modes therefore leaves the turning swing foot short. On the other hand, a turn steps in place and the swing foot needs no reach, so asking it to lift higher costs little. My plan is to give turns their own, larger sag allowance and to gate it on a small `isTurn` helper. That helper can also replace the inline mode comparison in `walkSteps`. I prefer this to raising the shared allowance, because a higher lift in forward, backward and sidestep modes would change gaits that already meet their goals.

Raising the turning lift has a limit. At large step heights, the weaker servos in the robustness set would be asked to lift the foot so far that the robot tips over. So the turning lift needs a ceiling, the minimum of step height plus the turn allowance and a fixed maximum. The consequence is that at a high enough step height the foot is asked for less than height plus allowance, and the cleared share drops. That is a trade I accept, and the test should state it rather than hide it. `MotionFeasibility::check` must still pass for these walks, and the clamp helps keep it that way.

In the test, the two turn goals go back to the default share. I also add turn goals at a step height of 45 mm with a share of 0.5. At that height the ceiling bites, so those goals cover the capped case. To make that possible, `Goal` gets an optional step height that falls back to the panel default, and `parameters` takes the whole `Goal` instead of a mode string. The keyframe balance test builds a bare goal from the mode with zero strides. Because the same mode now appears twice, failure messages need to include the step height in millimetres to tell the cases apart. `<optional>` and `<string>` must be included.

The test should show three things. Turns at the default height meet the 60 % goal in every model variant. The capped high step clears at least half its height without falling. Forward, lateral and heading travel still reach their targets. Sorting the includes in the gait source is incidental tidying.